When the selected word sits inside a longer analysed token, the reading proposer trims off the reading of the part outside the selection. If that outside part is written purely in kana, it still offers the dictionary's readings of that kana as possible cuts. That can produce wrong or ambiguous proposals, when the kana is written exactly as it sounds. Kana overhang should be cut off exactly as written, and dictionary readings should be consulted only when the outside part contains non-kana text.

Inside `readingIn`, each unit that runs past the selection boundary has its reading trimmed by `cutAtEdge`. It gets the outside text and `outsideReadings(...)` for that span, and does this on both the start side and the end side. `outsideReadings` collects whatever readings the dictionary has for the outside text, whatever kind of text it is. So kana overhang such as okurigana also gets dictionary lookups. Those extra candidates can compete with the plain as-written cut, and the comment above the helper says kana should be cut that way (行った gives 行 = い).

My fix is to skip the lookup when the outside text is all kana, using the existing `allOf` and `isKana` helpers, and to pass an empty list in that case. I also don't want to repeat the text extraction and the condition on both edges. I'll wrap them in a local lambda inside `propose` that takes the span bounds and the side. Because that lambda naturally takes the name `cutAtEdge`, I'll rename the free helper to `cutOutside`. Its behaviour stays the same, so any other callers of the old name still need a look. Filtering inside the helper would also work, but the lookup is the costly part, and it only belongs at the call site where the span is known.

Mixed text, such as kanji followed by kana outside the selection, still gets dictionary readings. The empty-span case doesn't arise, because each cut only happens when `u.begin < start` or `u.end > end`. A test should cover a token whose kana overhang has a dictionary reading that differs from its spelling, and check that the proposal uses the literal cut. A second test should confirm that a kanji overhang (方角 = ほう + がく) still splits correctly.